Searching file contents only finds text in files stored as GB18030. The editor opens a file as UTF-8 when its contents are well-formed UTF-8, so Chinese or other non-ASCII text saved in UTF-8 files is missed by a file search, or is reported with garbled line text. File search should read each file in the same encoding the editor uses. Then matches in UTF-8 files are found and show correctly, and GB18030 files keep working as they do now.

The content searcher treats every file as GB18030. Non-ASCII blocks go through the GB18030 m_decoder, and the byte prefilters are built from TextCodec::encode. These are the m_regexAnchor taken from the regex's required text and PlainQuery's anchor. The case-insensitive guard in nextGuard also looks for four-byte GB18030 sequences starting with 0x81 and a digit. In a UTF-8 file the anchor bytes never occur, and decoding turns the text into junk. The editor's TextFileFormat::detect has its own private check, isValidUtf8. I'll move that into TextCodec::isUtf8 so the search and the editor use one rule. I'll add a mayBeCut flag, because the searcher checks only the first block, and a sequence cut off at the block's end must not make a longer file count as GB18030.

Each file gets an m_utf8 flag, set from the bytes of its first block once that block is read. m_regexAnchor becomes a pair of ByteFinders indexed by that flag, and PlainQuery gets a UTF-8 anchor too. decode switches to fromUtf8, and nextGuard hands off to a UTF-8 scanner. That scanner needs only two- and three-byte sequences, since every character that folds to an ASCII letter lies in the BMP. Keeping the GB18030 paths as they are means nothing changes for those files. Tests should show that isUtf8 accepts mixed CJK, emoji and ASCII. It should reject GB18030 bytes, overlong forms, surrogates and code points above U+10FFFF. A truncated trailing sequence should count as good only with mayBeCut set.